When a listener starts listening for a location that is not cached yet, the location can be stored before the listener's queued registration takes effect, and the listener then never gets that answer. Every listener should receive the location once it arrives, exactly once, and still receive later updates.

Right now startListeningForLocationId schedules the registration, and the actual commit happens later on the main loop via platform::dispatchMain. It then answers from the cache if it can, or requests the location. If storeLocation runs in between, for example because another listener's request for the same place was already on its way, it notifies only committed listeners. The pending one is skipped, and by the time it is committed nothing is left to tell it. I prefer not to commit synchronously, since the queued registration is there on purpose, and I don't want storeLocation to reach into pending registrations either. Instead I let startListeningForObjectId take an optional whenEntered callback. It runs on the main loop under m_lock, and only when list.commit returns true, so a registration already cancelled by a stop gets nothing. The explicit template instantiations need the new parameter too.

For an uncached location, whenEntered looks in the cache and answers the listener if the location is there now. If the store happens after the commit, the callback finds nothing, probably, and the normal notification delivers the answer. Either way the listener gets it once. The test should show the listener empty right after it starts listening, exactly one answer after the loop runs (carrying the identity's nickname), and a second answer on a later store.